The keypad's full-width "－" not-applicable mark is defined separately in several places: the keypad key-face code and at least one command file each keep their own copy. If those copies drift apart, a keypad entry would no longer be recognised by the calculations and range checks that are supposed to skip it. There should be one shared definition that all of them use.

The keypad face builder keeps its own kFullWidthMinus constant, the string "－". It puts that string on the third special key for N cells and for D/T cells. The range-check command and the formula code each define their own kNotApplicable with the same character, and those copies are how they recognise a cell to skip. Nothing ties the keypad's copy to the copies that test for it. I am moving to a single kNotApplicable in the shared cell attribute header, documented as the mark that calculations and range checks pass over. This file then includes core/model/cellattr.h, drops its local constant, and uses kNotApplicable in both setSpecials calls.

Renaming the local copy alone would leave the duplication in place, so I am sharing the constant instead. The other files that defined their own copy also need to drop it, and I should check that nothing else still declares a kNotApplicable. A test should confirm that the N and D/T key faces show exactly the shared kNotApplicable, so that a keypad entry is still skipped by the range check.